When you click the preset name box at the top of the plugin window, no preset pop-up appears today. The box should open a menu below itself. It should list the scanned presets, show folders as sub-menus, tick the current preset, and end with separators and the "open presets folder" entry. The pop-up should close cleanly when the editor closes, leaving no stray modal component.

The preset box, QV_PresetMenu, already raises onPopupRequested, and presetBar can hand back scanned PresetMenuEntries and take a result through popupFinished. Nothing connects the two, and nothing turns those entries into a juce::PopupMenu. I want a free function, makePresetPopup, that maps each entry kind onto menu items. Item becomes an item with its id and tick state, subMenu becomes a nested PopupMenu built recursively from its children, and separator becomes a separator. Keeping it free of the component lets it be unit-tested without a window. The box gets openPopup, which shows that menu below itself through an OwnPopupMenu member, plus isPopupOpen. Owning the menu in the box means it goes away with the box, and the callback must not fire once the box is gone. buildHeader in QV_Plugin_Window wires onPopupRequested to openPopup and routes the result to presetBar.popupFinished.

The unit test should build a mixed entry list: an item, a folder holding one ticked item, a separator, and the open-folder item. Using MenuItemIterator, it should check the top-level order, the sub-menu's text and its ticked child, and that nothing follows. In the real-window editor test, I'll open the pop-up, wait until it is open, and after the editor is destroyed assert that no modal component remains.